When I minimise the timing configuration dialog opened from the console, the console minimises with it under openbox. That window manager iconifies a dialog's owner along with the dialog, so the main window vanishes when I only meant to set the dialog aside. I want the non-modal timing dialog to go to the taskbar alone and leave the console on screen. Asking for the dialog again should bring back the same dialog, restored, rather than leaving it minimised. A test should cover this with openbox and with no window manager.

Today SuiviTimingConsole::montrer sets the dialog's modality, shows it, raises it and activates it. The dialog probably ends up marked as a transient of the console, through WM_TRANSIENT_FOR. Openbox treats a transient as part of its owner's group, so minimising the timing dialog iconifies the console too. There is also a second gap. If the dialog is already minimised, asking for it again with AfficherConfigTiming only shows, raises and activates it, and that probably does not deiconify it.

I plan to keep the transient link only where it belongs. A modal dialog stands in for the console, so it keeps the console's window handle as its transient parent. A non-modal one gets a null transient parent. That needs a native window first, so I call winId() before touching windowHandle(). I could instead try to stop openbox from grouping the windows, but the transient hint is what every window manager reads, so clearing it covers them all. After showing, a minimised dialog needs showNormal() before raise and activate, and that applies on either branch.

The test runs twice. The openbox row is skipped when openbox is absent. It opens the timing dialog and waits for WM_STATE to read Normal. It minimises the dialog with xdotool and checks that the dialog goes Iconic while the console stays Normal and isMinimized() is false. It then calls AfficherConfigTiming again and checks that the same config() dialog returns to Normal. The row with no window manager cannot observe iconification. Both rows check through xprop that WM_TRANSIENT_FOR does not name the console's winId.